In the popover's history bars, a kernel group such as kthreadd that has no bundle ID should be shown as "Linux kernel" with the CPU symbol. The other sections already name it that way, whether the collector counted it for the user or for the system. The bars should match them, including the start of the accessibility label, so the kernel reads the same everywhere.

The bar rows come from barRow, which takes an index, a GroupTotal and a number. It probably builds its name and symbol from the group's raw name and owner instead of the naming the other sections use. I need to check how the other sections arrive at "Linux kernel", and whether the iOS Simulator naming for launchd_sim comes from the same path. The better fix is to have barRow call that shared naming logic rather than add a kernel special case to the bars. A second copy of the rule would drift from the sections again.

The edge cases matter. kthreadd counts as the kernel under both the user owner and the system owner. A group that happens to be called kthreadd but has a bundle ID is an app, so it keeps its own name and the "app" symbol. launchd_sim should still read "iOS Simulator" with "iphone". The test should pin down name, symbol and the accessibility label's leading "name, " for each of these, so VoiceOver output agrees with what is drawn.